The test files for message catalogs, formatting and the service entry points have grown loose. Closely related checks sit in separate test cases that each rebuild the same buffers and status variables. Every file repeats the same standard and test-framework includes. Some statements are wrapped or braced in ways that make them longer than they need to be. I want the catalog tests tightened to match the other suites: related checks merged into one case, one shared source for common headers, and simpler bodies. Every existing expectation must keep passing.

The catalog test file includes the test framework, cstdlib, string and vector directly, and also includes "support/test_support.h". The other suites are moving to the support header as the single source of these common headers, so the catalog file should do the same. I will drop the direct gtest, cstdlib, string and vector includes. I still need to confirm that the support header really brings in gtest, std::string and std::vector, because ConcurrentLookupsAndOpenings uses std::vector<std::thread> and std::string comparisons through taken. I am adding unistd.h directly, since other parts of the file probably call POSIX functions that should not depend on what the support header happens to pull in.

DceCodesTryTheVrbNameFirst and FacilityCodesNeedTheMessageAndTheFacilityName both compile catalogs into the same fixture directory and both go through zel_error_inq_text. The second one declares its own text buffer of ZEL_ERROR_TEXT_MAX and its own int status. I will merge them into one case, DceAndFacilityCatalogs, and turn the old test names into comments. The facility half can then reuse the text buffer and ist from the DCE half.

The merge brings one edge case. Now that both halves run in the same fixture instance, dcebas.cat is already compiled when the facility lookups run. The facility codes name their own catalogs (dce010001.cat and dce010002.cat), so the earlier catalog should not affect them. The important expectation must stay intact: 0x40008005 has a catalog with message 5 but no message 1 naming the facility. It still has to come back as "status 0x40008005" with -1, and 0x40004005 as "it broke (facility)" with 0. Reusing ist is fine because every call overwrites it, and each call is followed by an EXPECT on its value.

In the concurrent test, each thread declares unsigned32 st inside the inner loop. I will hoist it to the top of the lambda so one variable serves all 300 iterations, and drop the braces around the single-statement outer for. Each thread still owns its own st, so nothing new is shared between threads. The wrong counter stays atomic, and the join loop and final EXPECT_EQ(0, wrong) stay the same.

I am not adding or loosening any expectations; the tests should pin down exactly what they did before. Merging two cases costs some granularity, because a failure in the DCE half is no longer reported separately from the facility checks. EXPECT rather than ASSERT keeps both halves running anyway. After the change I need to build and run the whole suite, to catch any header that was only reaching this file through the includes I am dropping.